The root service opens whatever path a user names as the schedule, and that path's lock file, while it runs in its own session with no terminal. If a terminal device sits at either path, opening it can make that terminal the service's controlling terminal, and then the terminal's owner could stop the service from the keyboard. None of the file system's opens may ever acquire a terminal. Separately, a lock that another program holds for hours must not cost a new thread for every timed request. All waiting requests should share one waiter, and the lock should be released when nobody wants it any more.

Two behaviours of PosixFileSystem need pinning down, and I want tests that fail on the current code and hold the fix in place. The first concerns controlling terminals. A process that leads its own session without a terminal, which is how systemd starts the service, takes the first terminal it opens without O_NOCTTY as its controlling terminal. ReadFile, Exists, LockFile and LockedElsewhere all open a path the user chooses. Any of them that omits O_NOCTTY lets a pseudo-terminal placed at that path become the service's own. I still need to check each open in the implementation, but the fix is to pass O_NOCTTY everywhere a user-named path is opened.

To test this I can't rely on the test runner's session, because it probably already has a terminal. So I fork. The child calls setsid to lead a new session, just as the service does, and calls each of the four operations on a pty slave taken from posix_openpt, grantpt, unlockpt and ptsname. The master is opened with O_NOCTTY so the parent stays unaffected. After each call the child tries to open /dev/tty, which only succeeds if it now has a controlling terminal. On success it exits with that step's number, so a failure names the operation at fault. The parent reaps the child with testing::WaitForExit and expects exit code 0.

The second behaviour is lock waiting. A timed LockFile that gives up while something else holds the lock probably leaves a thread blocked in flock, and each later attempt adds another one. A lock held elsewhere for hours then grows the thread count without bound. I could bound the retries or poll with LOCK_NB instead, but polling loses the kernel's handoff at the moment of release. The better design keeps a single waiting thread per lock. A request that times out simply stops waiting for it. When that thread finally gets the lock, it hands it to whatever request is waiting at that point. If no request is waiting, it must unlock right away, or it would keep the lock from everyone else.

The test simulates a lock held elsewhere by opening a second file description on the lock path and taking LOCK_EX with LOCK_NB. The same process is fine here because separate open descriptions conflict under flock. While that is held, six requests with a 0.01 second timeout must each return nullptr. I count entries in /proc/self/task before and after, and allow at most one extra thread. Then I release the holder and ask again with a 3600 second timeout. That request must succeed, and it should do so at once, because the kernel wakes the waiter the moment the lock comes free.

The last case is release with nobody waiting. I take the lock elsewhere again, let one short request time out, and then drop the holder. The shared waiter now gets the lock with no one to hand it to. A plain blocking flock on a fresh descriptor must then succeed. If the waiter kept the lock, this test would hang rather than fail, which is unpleasant, but it is the honest form of the check.

Both tests include fcntl.h, sys/file.h and sys/wait.h, plus functional for the table of operations and linux/child_process.h, which probably provides testing::WaitForExit. The lock test uses a scratch folder that it removes at the end.